When the player's state changes between timer ticks (it starts showing pictures, pauses, stops), the whole once-a-second status tick runs inside the player's event handling. That includes the end-of-play handling, list positions, balloons and the next-episode lookup, which blocks. A state change should only bring the video box, its covers and the status text up to date at once. Everything else should wait for the next regular tick. Separately, the read-ahead of the next episode must never be given an address the player is not allowed to open, and such an address should not be requested again.

Today `OnTimer1` and `OnPlayerStateChanged` both call `Run`. The state-change path passes `regular_tick = false`, which by the header's comment only holds back the resume step. Everything else still runs: the position bookkeeping, the duration fallback, `TriggerNextEpisode` (which may call `resolver_.ResolveNextEpisode()`, a blocking lookup, or `Prebuffer`), `ShowPanels`/`ShowState`, `ShowTimes` and `ShowBars`, plus whatever else sits in the part of `Run` I am not changing. So a player event can trigger a network lookup or a read-ahead from inside the player's own callback. Work that should happen once per tick can also run twice in a second.

I split out the part a state change actually needs and call it `ShowPicture`. It reads the transfer rate and state into `NowPlaying`, calls `ShowPanels`, and calls `ShowState` when the player is not playing. `OnTimer1` keeps its full body and calls `ShowPicture` where that code used to sit, so a regular tick behaves as before. `OnPlayerStateChanged` still returns when `Timer1` is disabled. With an empty URL it shows idle. Otherwise it builds a `Poll` with `regular_tick = false`, the duration and the position, and calls only `ShowPicture`. Keeping a `Run(bool)` with more flags would leave every future addition to the tick one forgotten check away from running inside the event again. An explicit small entry point is clearer. `Run` goes away and the header comment is rewritten to say what waits for the tick.

The second change is in `TriggerNextEpisode`. Before the URL reaches `Prebuffer`, it is checked with `MayReachPlayer`. If the check fails, `NextMediaUrl` becomes "1" so the tick neither prebuffers it nor resolves again. The resolver is getting the same check when it parses a record and will set both `NextLink` and `NextMediaUrl` to "1". Still, the poller is the last step before the player, so checking there too covers any value that reaches `NextMediaUrl` by another route. "0" still means "resolve", and "1" is probably already the refused marker elsewhere in the function; that needs a look.

Tests should pin down the following. A state change with the timer enabled updates state and panels but calls neither `ResolveNextEpisode` nor `Prebuffer`, and does not change `LastPosition`. With the timer disabled it does nothing. With an empty URL it shows idle. On a tick, a next-media URL that `MayReachPlayer` rejects is never prebuffered, becomes "1", and later ticks make no new lookup. An allowed URL is still prebuffered as before.